The fast path that percent-encodes joined strings checks each byte for non-ASCII inside its encoding loop. When a non-ASCII byte turns up late, all the encoding done before it is thrown away. It also repeats encoding logic that exists elsewhere in the file. I want this path faster on long strings and simpler, with output identical to the general path.

Right now, once the room check `length > room / 4` passes, the fast path in `Natives` walks the string byte by byte. For each byte it copies four bytes from `encodedBytes` and advances by the byte's `encoded.length`. It also tests `text[k] >= 0x80` on every byte. On a hit it rewinds `out` to `start` and breaks, and the code after the loop then sees `out == start` and falls back to `encodeURIComponentJoinGeneral`. So a string with a high byte near its end pays for encoding almost all of it for nothing. That loop also duplicates what `writeEncoded` already does.

I'd rather decide ASCII-ness first, in a separate pass that ORs eight bytes at a time into a 64-bit word and masks with 0x80 in every byte lane. A per-byte tail loop handles the remainder. Using `memcpy` into the word avoids alignment trouble, and byte order doesn't matter because every lane is masked the same way. Once a string is known to be ASCII, `writeEncoded` can do the writing, probably matching the old table loop. Empty strings pass the check and write nothing, which matches the old handling where `length > 0` guarded the bail-out. I still need to confirm that `<cstdint>` and `<cstring>` are included. Tests should put a high byte first, within the first eight bytes, exactly at a multiple of eight, and in the tail. They should also cover empty strings and strings of exactly eight bytes, and check that the output matches the general path.